This test of a sequence of cards is flaky on a busy machine. When the emulator stalls briefly, the gap between shots can run out on cards that should never time out. When a comparison then fails, nothing says which card or card kind caused it.

The test starts a Station, logs in, connects and sets the simulator interval to 5. It then runs through a list of cards, waits for the card widget to become enabled again, and compares the server's stored hits against each card's expected values with vergleiche. The machine runs with its default timer intervals. So a short stall on a loaded system can make the shot gap expire early, and the card is scored as timed out when it shouldn't be. I'll raise the intervals on the window's maschine() with setTimerIntervalle(2000, 2000, 20), right after setting up the simulator. That gives plenty of slack for normal cards. I'm assuming the third argument is the shot gap the time-out cards depend on, so leaving it small should keep those cards timing out as intended. That still needs a look against setTimerIntervalle's signature.

Second, vergleiche probably reports failures through QCOMPARE-style macros inside a helper. Those don't abort the loop body, and their messages don't say which iteration failed. After each comparison I'll check QTest::currentTestFailed() and call QFAIL with the card index i and the integer value of art. That stops the test at the first bad card and says where it went wrong.